A keyset-driven cursor should fix its membership and the identity of each row when it opens. Today its rows are only read as they are fetched. Rows first shown straight from the scan do not behave like a keyset, and later changes at the provider can change which rows belong to the cursor.

Right now open_cursor calls rowset_open, stores the rowset in stmt->result, and returns SQL_SUCCESS_WITH_INFO only when `changed` is set. For a keyset cursor nothing is read up front. Rows and their identities come from the scan as the application fetches, and only rows shown again are reread by key. So the keyset is really built lazily, and what the cursor contains depends on when rows get fetched. I want the whole keyset read at open. I'll add a rowset-level fill that produces every row from the source and keeps it. It returns 0, 1 for information, or -1 with a diagnostic posted. Forward-only mode gets a 0 no-op. In open_cursor I call the fill only for RowsetMode::kKeyset.

On -1, the rows produced before the failure stay stored, so I close the rowset, null run->rowset and return SQL_ERROR. On 1 I return SQL_SUCCESS_WITH_INFO. Every row shown now costs a keyed reread, and the module's cost comment has to say so. The keyset tests' helper should fill and return the fill's result. The tests should pin down that all rows are stored at open with no provider fetches yet, and that the first fetch already reflects edits and deletions made at the provider.